The message-over-a-field test only drives a login refusal for "boris" through the "User not found!" path, because the fixture's backend knows just root and anna. That leaves the "User is not admin!" refusal never shown over a field in the on-screen scenario, even though it is a distinct message a real non-administrator sees. The fixture should know a non-administrator named boris, so this test covers the not-admin refusal. The field must still be left exactly as the person typed it.

The fixture seeds the backend with two users via setUsers: root, an administrator with a PBKDF2-derived password hash, and anna, a non-admin who has SN-0077 checked out. In LeavesTheFieldAsThePersonLeftIt the test types a login attempt for "boris". Since boris does not exist, the log line it expects is "\"boris\" refused: User not found!". The test is really about the refusal veil appearing over the field and the field surviving dismissal. The not-found case works for that, but it never makes the login flow look up a known user and turn them down for lacking admin rights.

I will add boris to the user list, as id 5, login "boris", name "Boris", with isAdmin false and no passwordHash, mirroring anna. Then I change the expected log line to "\"boris\" refused: User is not admin!". I could have used anna in the test instead of adding someone, but anna carries device state that other tests depend on. Keeping boris as the typed name keeps the keystroke sequence and veil timing the same. The fixture comment needs updating to mention boris. Other tests in this fixture that rely on boris being unknown, or that count users, probably need a look, since the fixture is shared.

The test should still pin down the exact log text after the attempt count. It should check that a refusal visibly covers the page, and that after the key press the field is left as typed.